The update host forgets why a command failed, so a later "status" cannot report the last failure. When "update" finds no update, it does not say that a newer release exists but is being held back by the local hold list, which leaves operators confused. "update" also starts the installer at any hour, even when the configuration names hours in which installs are allowed. Finally, JSON output of status and state needs the last status code and the installed version. All of this should be available through the update road.

Today UpdateRoad takes a client, a registry, a printer and a deadline. When a request fails, failed() prints the problem and returns an exit code, and nothing is kept. status() prints the meaning of reply.code but does not store the code. lookUpInstalled() prints the installed version and passes it out to the caller only. The host application needs those facts afterwards for its JSON, so I am adding m_lastStatus and m_installedVersion along with getters. lastStatus() stays 0 until a reply succeeds, and installedVersion() holds whatever the last command looked up.

For recording, I prefer setters over growing the constructor. keepRecords() takes a nullable LastFailure and a hold-list path, and keepWindow() takes a nullable InstallWindow. That leaves "state" and the existing callers unchanged, and it makes "not configured" explicit as null or empty. recordFailure() writes from inside failed(), so every failure that goes through failed() is covered. If the record itself fails, that error goes to the printer and is not made fatal. For sayHeld(), I load the hold list and check whether any held release matches this application with a version greater than the installed one. Only then do I wait briefly, for kHeldNoticeWait, for the backend's notice, so an ordinary "no update" does not pay for the wait. An empty path returns at once. The window is only stored here for now; "update" still needs to consult it before starting the installer, which needs a look.

Tests should check that failed() records the text when failures is set and leaves it untouched when it is null. They should check that sayHeld() stays silent when the held version is equal or older, or when the notice times out. They should also check that lastStatus() and installedVersion() reflect the last command.